The main form's status bar is its own hand-rolled control, separate from the class library's status bar. It duplicates panel text, font and hint handling. Menu hints reach it only through a listener the form registers itself. Layout ignores whether the toolbar or status bar is showing. The main bar should behave like the library bar, and the hidden bars should leave no gap.

Today the main status bar keeps its own text array, widths, font handle and a public AutoHint field. To get menu hints into panel 0, the form's constructor registers a hint listener with Application() and stores its id in hintListener_, and the destructor removes it. Now the main bar derives from TStatusBar. TStatusBar already shows the application's hint in panel 0 while AutoHint is on, so the form's listener, and the hintListener_ member with it, become redundant. AutoHint turns into accessor calls: AutoHint() and SetAutoHint(on) in StatusAutoHint and SetStatusAutoHint, and AutoHint() in ShowSearchStatus. The font goes through SetFontFrom with the logical font rather than an HFONT made with CreateFontIndirectA, so the bar owns the handle it makes.

LayoutControls now reserves space for the toolbar and status bar only when they are Showing(). The main bar's constructor still needs to set up its panels with AutoHint on. A test should pin three things. A menu hint lands in panel 0 while AutoHint is on. Status messages are not overwritten once AutoHint is off. The editor fills the space left when either bar is hidden.